The file's source view can only show the document as it would be written. The author cannot edit that text directly, so every fix has to go through the structured views. I want the author to be able to type into the whole source and have only the part they touched become a change. Every other byte must stay exactly as it was read. What they type must pass the same checks before saving as any other author text. Any problem must be reported at the line of the file where it actually is, not at line 1 of some fragment.

Today the document turns its edits into output through `compose`, which takes two `std::function` callbacks: one for a span of kept bytes and one for an edit's text. `writeIn` drives it either in a code page or in UTF-8, and `writtenText` is probably that UTF-8 pass decoded. All of this produces a stream of text and forgets where each piece came from. To let the author replace characters `from` to `to` of the whole text, I need to map a character position back to either a byte span or a particular change. `compose` cannot tell me that, because `put` only receives the text.

So I am replacing `compose` with a `layOut` template whose `put` receives the edit's index and whether a line end must come first. I am also adding `editText` to build that text. A template avoids the `std::function` indirection. More importantly, it lets one walk serve three callers: `write`, the new `runs()`, and the decoded whole text. `runs()` records each piece as a `Run` with its byte range, text length, edit index and line-end flag. `runText` gives its characters, and summing lengths locates any character offset.

`writeIn`'s UTF-8 mode goes away. `current()` already gives the UTF-8 view, and `EntryMerge::asWritten` can call it instead of re-reading `writtenText().toUtf8()` itself. `writtenText` is renamed to `wholeText`, and the tests that used it follow. I am also moving `merged` next to `written` and `current`, since they belong together.

The replacement widens the range. Kept bytes grow to whole lines. A change the range cuts into is taken whole, with its text kept as it stands and only the typed part substituted. Bytes outside the widened range are kept as they stand. The new text is then checked as an author text placed in the file's source. For the reported line to be the file's line, `Piece` gets a `firstLine`, and the problem placement adds it instead of 1.

There are several edge cases. An insertion after a last line without a line end gets one first, and the run's length must include it or later offsets drift. A UTF-8 byte-order mark is skipped via `mark` when writing anew. Edits starting inside a range already replaced are skipped. Empty edits must not flip the line-start state. A replacement range at the very end or spanning adjacent changes has to merge them cleanly.

Tests should pin down several things. The whole text equals the decoded `write` output when encodable. A replacement in mid-line yields a change covering exactly that line and leaves all other bytes identical. Cutting into an existing change keeps its untouched text. An unencodable character typed on, say, the fifth line of the source is reported on that line. The renamed accessor still survives a draft round trip.